The About window is built at startup along with every other window, although nothing needs it until the user opens it from the menu. That adds to the time before the first window appears. It should be made only when first asked for, then kept and reused.

Right now the ProgramWindows constructor builds AboutWindow right after the language dialog, with state.texts, the platform and the main window as parent, and puts a raw pointer to it in m_windows. MainWindow::showAbout calls exec on that pointer if it is set. The about window has no part in startup, so building it there is wasted work before the first paint. I want to defer it. I don't want MainWindow to build the window itself, because ProgramWindows owns all the windows. So the aboutWindow field in Windows becomes a std::function that returns the pointer, and showAbout calls it.

ProgramWindows::aboutWindow() can no longer be const. It creates the window on first call, parented by m_mainWindow, and returns the same window after that. To do this it needs the AppState and Platform references kept as members. The header comments about the construction order also need updating. A test should show that no AboutWindow child exists after construction, that triggering ActionAbout1 shows it modally, and that a second trigger reuses the same single child instead of making another.